The test suite spells its string literals in three ways: QStringLiteral, a small u("...") helper, and in one file Qt's u"..."_s literal with its own using directive. Long calls such as writeAll(QStringLiteral("set"), ...) bury what the test is doing, and a reader has to check each helper to know what type it produces. I want every test to use the one standard spelling, u"..."_s. The text, the Polish characters and what the tests check should not change. The point is shorter, uniform tests that new cases can copy without guessing which form is current.

Today this test file builds nearly every QString constant with QStringLiteral. That covers file names like "set", "other", "inny", "sub/set" and "set.kopia", and the expected texts "żaba", "ab" and "Zażółć gęślą jaźń €". The calls are scattered through openedSet, deletion, append, recovery, writeFaultsLoseNothing and killedDeletionLeavesNothingBehind. Some lines, such as the chained writeAll/remove/rename check in recovery, run long mainly because the wrapper is long. Other test files use a local u("...") helper for the same job, and one declares using namespace Qt::StringLiterals itself. Nothing is wrong at runtime. The need is consistency and readability.

I am choosing u"..."_s over the other forms in the code. QStringLiteral is what we have, and it is the verbose part. The u() helper is project-specific, and a reader would have to look it up. A bare u"..." or QLatin1String would not do, because they are not QString. Several places here need a real QString: the ternary in append, which needs both branches to have the same type; QStringList{u"set"_s}; QCOMPARE, which wants matching types on both sides; and `const QString s = ... + QChar(c) + ...`. The _s operator gives a QString directly, built at compile time like QStringLiteral. It also keeps non-ASCII text as UTF-16, so the Polish literals keep the same content as long as the source is read as UTF-8, which it already must be for QStringLiteral.

I will leave some things alone on purpose. The QString::fromUtf16(u"\xD800\xD800") and u"x\xDC00" cases deliberately hold ill-formed UTF-16 for the cp1250 encoder check, and the explicit fromUtf16 call states that intent, so they stay. QLatin1Char fills, QByteArray literals and the QString(301, ...) constructors are not string literals of this kind either. The ternary in append becomes `other.isEmpty() ? u"set"_s : u"other"_s`, and both branches are still QString.

For u"..."_s to compile, Qt::StringLiterals has to be in scope. This file has no using directive of its own in the parts I am touching. The file that had one is dropping it, which suggests the directive probably belongs in a header the tests share. I still need to confirm that this file includes that header, directly or indirectly, rather than assume it. The other test files need the same conversion: replace QStringLiteral and u(...) calls, then remove the u() helper once nothing uses it. In the shell test, the three-line findChild/setPlainText chain can fold onto one line, and clang-format should decide that.

Some edge cases need a second glance. A literal passed where a QStringView or a const QString& overload exists, like QFile::remove, QDir constructors and rename, still resolves to the same QString overload as before. Inside QCOMPARE the types are unchanged, so a failure would print the same values. u""_s in other files still gives an empty QString, but it differs from QString() in isNull. Wherever an expected "refused" value compares against a result, I should check that the comparison is by equality, which treats null and empty as equal. I believe it is, but it needs a look.

No new tests are needed, since the behaviour under test does not change. The check is that the whole suite still compiles and passes unchanged. That covers the cp1250 encoding checks over every nonzero char16_t, the record field encoding, the opened-set states, deletion, append, recovery with the .kopia copy, the size-limited write faults and the forked deletion runs.